The eclipse routines take an instant but do not check it first. A NaN, infinite or hugely distant date goes straight into the lunation arithmetic and can give garbage or overflow. Such input should raise the library's "Out of range of the algorithm" error, as the other routines that take an instant do.

Both `eclipse` and `next_eclipse` take a `TDateTime&` and go straight to lunation arithmetic. `eclipse` calls `phase_elements` right away. `next_eclipse` probes lunations relative to the one `date` picks, so it computes a lunation index before any check could run. That index comes from dividing the date's distance from 2000 by the lunation length. For a non-finite or enormous date, that index and the angles built from it are meaningless, and a conversion to an integer count could overflow. I am adding the shared `check_instant` guard as the first statement of both functions. It rejects NaN and anything beyond `instant_limit_days` from the epoch with `E_OutOfAlgorithmRange`.

Relying on `phase_elements` to do the check is not enough. `next_eclipse` does its own arithmetic first, and checking at the entry keeps every routine uniform and the error independent of internal call order. A test should pin down that NaN, ±infinity and just past ±10,000,000 days throw with that message for both `sun` values, while the limit itself is accepted.